The endpoint simulator already models how drivers differ in several ways: frame rounding, whether a client may call Initialize again after a failure, capture GetNextPacketSize returning zero, GetCurrentPadding returning zero, how exclusive mode gets refused, a clock that drifts or is out of phase, and extra buffer flags on packets. None of this can be set from the config file. Users need keys for each of these so they can test a client against the different behaviours without rebuilding. The config file should also accept comments at the end of a line, after the value, and not only on a line of their own.

Today applyKey handles present, id, description, friendly_name, the format keys, the signal choice, loopback_delay and sine_hz. It has small helpers: num for integers, real for doubles, a list splitter, and yesNo. Only present uses yesNo, and its "expected yes or no" message sits inline in that branch. The endpoint config now has fields for the places where drivers differ: roundFramesUp, initializeAgain, nextPacketSizeZero, paddingZero, exclusiveRefusal, clockPpm, clockPhase, packetFlags, packetFlagsEvery and firstPacketDiscontinuity. None of them can be reached from a file, so the sim's documented options can only be exercised from code.

Three of these settings are booleans, but a yes/no word reads badly for them. frame_rounding reads better as "nearest or up", next_packet_size as "packet or zero", and current_padding as "queued or zero". I will write two small lambdas. flag wraps yesNo with the existing message, so present becomes a single line. choice takes two words, sets the bool to whether the value matched the second word, and builds the "expected X or Y" message from those same words, so the messages cannot drift from what is accepted. I compare lower(value) against each word so case does not matter, as in the other enum-like keys. An initializer_list of two wchar_t pointers is a bit loose, but every call site passes exactly two literals. initialize_again and first_packet_discontinuity are real yes/no flags, so they use flag.

exclusive maps three words onto HRESULTs: allowed to S_OK, forbidden to AUDCLNT_E_EXCLUSIVE_MODE_NOT_ALLOWED, and in_use to AUDCLNT_E_DEVICE_IN_USE. I store the HRESULT itself and keep no separate enum, because the stream code can return it directly. clock_ppm is any real number, and negative is fine for a slow clock. clock_phase is a fraction of a period, so I accept only values from 0 up to but not including 1 and reject everything else with a message giving the range. packet_flags is a comma list parsed with the existing list helper. It clears the field first, so the last line in a section wins rather than piling up. It ORs in the silent, discontinuity and timestamp_error bits, and an unknown item names itself in the error. packet_flags_every follows the same num pattern as loopback_delay.

For comments, loadConfigFile currently skips only lines that begin with # or ; after trimming. I will cut the line at the first # or ; that is at position 0 or follows whitespace, and then trim. Requiring a blank before the marker keeps values such as a name with a hash inside it, like "a#b", intact. A marker after leading spaces still counts, because the character before it is a space. After the cut, an empty line is skipped, and the old test on the first character is no longer needed.

The header already documents these fields and the sim code reads them. The README table of rules probably needs entries for the new key names, so I still need to check it.

Tests should check the following. Each choice key accepts both words in any case and rejects others with the exact "expected A or B" message. clock_phase rejects 1 and negative values and accepts 0. A packet_flags list combines the bits, and setting it again replaces the old value. Unknown flag items are named in the error. An inline comment after a value is stripped, while a # with no blank before it stays part of the value.